The POSIX attribute helpers accept names only as std::string. The reworked folder walk reads entry names straight out of a raw getdents64 buffer. Passing those names in means building a temporary string for every entry in every folder. The helpers should accept a name that is only borrowed, so listing large trees stays cheap.

Today hiddenName takes a const std::string reference and copies it into a local string. It pops trailing slashes off that copy, then checks whether the last component starts with a dot. windowsAttributesOf also takes a const std::string and passes the name down. The indexer's stateOf now takes a std::string_view. In the listing code, names come from d_name in a getdents64 buffer, so every call through these helpers would build a temporary string. I'll switch both to std::string_view. In hiddenName, the copy becomes a view and pop_back becomes remove_suffix(1), so there is no allocation at all.

The logic stays the same. Trailing slashes are trimmed only while the size is above 1, so "/" remains "/". rfind and npos behave as before, and the comparison against std::string::npos still holds because both are size_t -1. The header declaration needs to change too, and it needs <string_view>. Existing callers that pass std::string still convert implicitly. Tests should cover hidden detection for ".x", "dir/.x/", "/", an empty name and a plain name. They should also check that attributes match for a view that is not null-terminated, such as a slice of a longer buffer.